Saving reflections to a PSD with the alpha channel removed should give a file with one layer. That layer should be the picture and its reflection blended onto the background, and it should also serve as the composite. Today a PSD from a flattened or single-layer picture is probably written as a plain image with no layer. Tools that read PSD layers, such as Pillow and ImageMagick, then find nothing to match the PNG saved beside it.

Right now, for each name whose format does not keep alpha, `SaveReflections` flattens `Merged` onto `S.Background` and writes it with `SaveThroughIO`. `PsdSaveLayers` also returns false when a view has fewer than two layers. So a one-layer picture probably goes out as a PSD with a composite only. I want the PSD case to write the flattened merge as the file's single layer and as its composite. Sending it through the layered path would not work, because that path takes the view's unblended layers. Instead I'll split the writing loop out of `SaveLayeredPsd` so it takes any list of layers, and add a flat save that builds one layer from `Merged`. `Merged` may produce its rows on request, so the layer copies them row by row. The writer needs an alpha channel on the layer, so I fill it with 255, since every flattened pixel is opaque. I'll also drop the single-layer refusal in `PsdSaveLayers` and give that its own test.

The test here should save with `RemoveAlpha`, a set background, a gap and a fade. It then checks through the `psdlayers` helper that the PSD holds one layer that reads back as the PNG. Where ImageMagick is installed, it should also confirm that `identify` sees two images, the composite and the layer, and that `compare -metric AE` finds no differing pixel between layer [1] and the PNG. The test is skipped when ImageMagick is missing.